Several modules clamp their filter corner frequencies below Nyquist, but each does it in its own way with the same number written again. The saturation warmth shelf does not clamp at all. At low sample rates a fixed corner can reach or pass Nyquist, which gives bad filter designs. All modules should follow one shared limit so they behave the same way.

In updateToneFilters the distortion module works out a local ceiling of 0.45 times the rate. It then applies std::min to the high-pass, peak and low-pass corners, all of which track tone. The tapesim and vinyl modules repeat the same min against 0.45 times the rate. SaturationModule passes a fixed 450 Hz to makeLowShelf with no limit, so it is the one that can actually produce a corner at or above Nyquist. The root problem is duplication: every new filter site has to remember the rule, and one site already forgot it. I am putting the rule in a shared belowDesignCeiling(freq, rate) helper in a small header and routing every design call through it. That keeps the limit in one place and lets me remove the scattered comments. If I kept a local ceiling variable per module, the drift would remain.

The guard on rate > 0 stays where it is, so the helper only sees positive rates. A test should check three things. Each corner stays strictly below Nyquist at a very low sample rate, for example 8 kHz for the 12 kHz low-pass. Corners are unchanged at normal rates. The saturation shelf now gets clamped too.